After resizing a single image, the English summary reads "Resized 1 images", which is ungrammatical. The run summary should use the singular noun when exactly one image was resized and the plural otherwise. Chinese output must stay exactly as it is today.

The summary is assembled from pieces: kSummaryHead, the count, kSummaryCountTail, then the folder and the closing note, with kSummaryBreak between them. kSummaryCountTail is a plain UserText marked with N_, so it has one translation no matter what the count is. English gets " images" even when the count is 1. I could branch on the count at the call site and pick between two constants. But that puts English grammar into code and fails for languages with other plural rules. Marking the string with NP_ as a CountedText lets the catalog choose the form. Chinese does not inflect, so both msgids are the same " 张图片的大小".

The code that formats the summary probably still has to pass the count when it looks up the text. That needs a check. The English catalog also needs singular and plural entries for this string. The test should pin "Resized 1 image" under English locales and leave the Chinese line unchanged. Ideally it should also cover a plural count.